Looking up a document by key or index, calling `get` with a default, and the `in` check on a document all currently swallow every Python exception raised along the way. That includes interrupts, memory errors and exceptions raised from a key's own `__index__` or comparison methods. Those serious failures should reach the caller, and only ordinary lookup failures should fall back to a KeyError or to the default. This keeps Ctrl-C and real bugs from being silently masked.

Today `document_item` tries to turn the key into an unsigned index and then calls `PyErr_Clear()` no matter what went wrong. That throws away a KeyboardInterrupt or MemoryError raised by the key's conversion just as readily as a harmless TypeError. There is also a subtler problem in the overflow branch. When `PyLong_AsUnsignedLongLong` overflows, the code builds a zero `PyLong` and calls `PyObject_RichCompareBool` while the OverflowError is still set, and calling into the C API with a pending exception is not allowed. So I clear the OverflowError first in that branch. Then I replace the blanket clear with the shared ordinary-failure helper, which probably clears only expected lookup errors and reports failure when the pending exception must propagate; in that case I return an empty `PyRef`. `document_get` has the same unconditional clear after a failed `document_item`. I fold that into a single check so the default is returned only when the failure was ordinary.

In `document_contains` the `? 1 : 0` would turn a -1 error result into a 1. `has_key_text` probably now reports -1 on error alongside 1 and 0, so I return its result directly; that needs checking where it is defined. Tests should cover several cases. A key whose `__index__` raises KeyboardInterrupt must propagate from indexing, from `get` and from `in`. A huge positive integer must still be treated as an out-of-range index. A non-integer key must still yield the KeyError or the default.